When the app ends while an analytics upload is still waiting for its answer, the final upload from leaving the foreground does not go out. It waits for the slow answer and only then sends its own batch, and both have to fit inside the end's bounded wait, so the last events often miss it. Also, if the end stops waiting before an answer arrives, an answer that still comes before the process exits is thrown away. The events queued at the end should go out at once, next to the batch already in flight, and no bundle should be sent twice. Every answer that arrives before exit should still be handled. Reading an upload's reply should stay bounded, because only its status matters.

Today the uploader tracks exactly one batch, in `uploadingBundleIDs_`. If the leave-foreground upload runs while that batch is out, it holds back, and the queued bundles only go once the answer arrives and the next batch is sent. `finishRequestsUnderWay` does nothing about this. It sets `finishing_`, cancels the alarm and drops the reachability delegate, so the end's bounded wait has to cover two round trips in sequence. The completion built in `completionFor` only holds a weak pointer. Once the owner lets go after `leaveRequestInFlight`, a late answer fails to lock the pointer and does nothing: its bundles stay queued, already marked as tried, and go again on the next start.

My fix is to have `finishRequestsUnderWay` send what is queued now, as a batch of its own next to the one in flight, tracked in a second list `besideBundleIDs_`. I considered cancelling the in-flight request and resending everything together. I rejected it because that batch may already have reached the service, and a resend would duplicate it. Waiting longer is not an option, since the bound belongs to the end.

To keep the two batches apart, the database query has to leave out the rows in flight; `queryBundlesWithCountLimit` gets an `excluding` argument for that. I also split the upload path into `bundlesToUpload`, `postBatch`, `handleUploadAnswer` and `changeRetryCounters`. Each takes the row-ID list it works on, so the normal upload and the end's extra batch share the same stamping, posting, retry counting and deletion, and each answer deletes only its own bundles.

The extra batch is sent only if all of these hold: the uploader is not stopped, a batch is in flight, no extra batch exists yet, and the network is connected. If bundling finds nothing to send, nothing is posted. `leaveRequestInFlight` now has to report a pending upload even when only the extra batch is out.

For late answers, the object keeps itself alive. `keptForAnswers_` is a shared slot that every completion captures. `leaveRequestInFlight` fills it with `shared_from_this()` only when `ProcessEnd::hasRun()` and requests are still under way. Outside an end, the owner has let go for good, and answers should still find nobody. The last completion to finish, when `hasRequestsUnderWay()` turns false, empties the slot and breaks the cycle. Each completion also registers itself with `ProcessEnd::addAnsweredWork`, so an answer that begins during the end is handled fully rather than cut off. The existing wipe-generation check still holds: an answer about wiped data only updates the schedule.

I also add `kMaximumUploadReplySize` (64 KiB), because the upload only needs the reply's status. It probably still has to be passed to wherever the request's body limit is set, and the rule that a truncated body still counts by its status needs checking there. The header comments for `leaveRequestInFlight` and `finishRequestsUnderWay` need rewriting to match the new behaviour.

A test should hold the first POST on a condition variable and store a second event. It then runs the leave-foreground upload and `finishRequestsUnderWay`, and asserts that a second request to the upload path arrives before the first is released. After release and settling, the queue should be empty, the events sent across all requests should be exactly "shot" then "left" with no repeats, and there should be exactly two requests. A guard object should release the held request on failure so the test cannot hang.